The fake display hardware used by tests currently sits in the production `config_sections::hardware` namespace next to the real display hardware code. I want test doubles kept apart from production code, in a testing location of their own, as the sound graph fakes already are. Test code that uses the fake must keep working once it moves.

Right now the `FakeSystem` test fixture builds its `displays` member as a shared pointer to `config_sections::hardware::FakeDisplayHardware`, reached only through the production header `config_sections/display_hardware.hpp`. That means production code carries a fake. Sound graph fakes already live under a `testing` subdirectory (`sound_graph/testing/fakes.hpp`), so I'll follow that pattern. The fake goes into its own header under `config_sections/testing/` and into the `config_sections::testing` namespace. I'm not adding a `testing` sub-namespace under `hardware`, because the sibling layout keeps things consistent.

In this fixture I'll add the new include and change both the declared type and the `make_shared` call. The snapshot type `config_sections::hardware::DisplayHardwareSnapshot` stays where it is, so the constructor argument is unchanged. The real include must stay for that type. Other test files that name the fake probably need the same update, and I still need to check the build target. There's no behaviour change. The existing tests compiling and passing against the moved fake is the check.